The timecode accepted on the command line and the times in a GPO event file are checked in two separate places, so the two checks can disagree about what counts as a valid HH:MM:SS:FF. The command line should accept exactly what the GPO file check accepts. Its error should also state the minutes and seconds limits, not just the hours and frames.

Right now isTimecode builds its own QRegularExpression. It anchors the pattern with \A and \z so a trailing line feed cannot slip through. It then compares the captured groups: hours up to 23, minutes and seconds up to 59, frames up to 29. The GPO event file check reports its own problems with timecodes, such as "has minutes above 59" or "is not in the form HH:MM:SS:FF". Keeping two implementations invites drift. I'll make isTimecode return the negation of gpomsg::timecodeProblem(text), so there is one definition. That also drops the QRegularExpression include in favour of the gpomessages header. I should probably confirm that timecodeProblem is just as strict: ASCII digits only, whole text, no trailing newline.

The usage message for the timecode command currently names only the hours and frames ranges, so I'll add "minutes and seconds 00-59" to it. Tests should cover these cases: valid times, minutes or seconds of 60 and above, frames of 30, non-digit characters, too many fields, and text with a trailing line feed. Each of these should agree with what the file check reports for the same string.